The plan reader only accepts timed lines of the form "t: (NAME ARG ...) [d]". A classical, untimed plan, where each line is just "(NAME ARG ...)", is rejected with "expected a start time". Such plans should be readable as they are. Each step should land one time unit after the step before it, the first at 1, so untimed planners' output can be checked without being converted first.

Right now parse_action_line skips blanks and then insists on a number, then a ':', before it looks for the '(' of the action. A bare "(NAME ARG ...)" line therefore fails at the first check. The fix is to peek at the first non-blank character. If it is '(', the line is untimed and gets a time one more than the previous step's. Otherwise the old number-and-colon path runs unchanged, with the same messages. I pass the previous time in from read_plan as plan.steps.back().time, or 0.0 when there are no steps yet, so the first untimed step lands at 1. I prefer this to a separate file-level mode because a file mixing both kinds still reads sensibly: an untimed line simply follows whatever came before it. Since each step is a whole unit apart, any tolerance keeps them in separate happening groups.

The header comment describing the format needs to mention the new line form. A test should read an untimed file and pin down times 1, 2, 3. It should check that a trailing ";" comment and a duration still parse, and that a timed line followed by an untimed one gets the timed value plus 1.